When a generated item's number is already used in a scenario script, the note beside the generated script only says whether every block with that number matches. If some blocks match and some differ, it just reports "already defined" and does not say which definitions match. Users need to know which lines match and which differ.

Right now CheckItemNumber takes the vector of blocks and the lists. It folds every block with the number into a single flag, `same`, and compares each block's stored reading with the generated item until one differs. DescribeItemNumberCheck then picks one of two sentences: "matches its definitions at …" or "is already defined at …". With a mix of matching and differing blocks, the per-line detail is thrown away. Also, ScenarioBlock is becoming a small summary that no longer holds the whole reading. So the check has to take the ScenarioScript itself and read each block again through script.Read(block).

I'll add a `matching` list of lines next to `lines`. The outcome becomes Matches when `matching == lines` and Differs otherwise. The description then has three cases. With no matches it keeps the old "already defined" sentence. When all match it says "matches its definition(s) at …". When only some match it names the matching lines and then the differing ones, as "the one at … differs" or "the ones at … differ". Tests should pin down all three sentences, singular versus plural wording, and that a script with an unreadable generated item stays Free. The header comments need updating to match.